The control identifiers in the `Ctl` enumeration use a mix of old prefixes: `txt`, `btn`, `cb`, `chk` and `hk`. The prefix `cb` is used both for combo boxes (`cbStartMode`) and for check boxes (`cbAutoStart`, `cbSmallIcons`). Some names also say little about what the control holds. `txtToolTip`, for example, is the entry's description. This makes code that looks up controls by name harder to read. Each control should be renamed so its name says what it is and what it is for, with the kind of control at the end. Behaviour must not change.

`Ctl` names the controls on the "General" and "Options" pages, apart from the list, and the bottom buttons. Today the names carry Hungarian-style prefixes that are inconsistent. `cb` means a combo box in `cbStartMode` but a check box in `cbAutoStart`, `cbSingle`, `cbPopUp`, `cbSmallIcons` and `cbRunAsAdmin`. `chkHide` uses a second prefix for the same kind of control. `txtToolTip` names the field by one of its uses rather than by what it is, a description of the entry.

I want each name to be a noun phrase with the kind of control at the end:
- text inputs end in Field, so `txtPath` becomes `PathField` and `txtToolTip` becomes `DescriptionField`;
- push buttons end in Button;
- check boxes end in Box, so `chkHide` becomes `HideOnStartBox` and `cbSingle` becomes `SingleClickBox`;
- the combo becomes `StartModeList`;
- the hot-key control becomes `HotKeyField`.

This puts the role first and the kind last, which reads naturally at call sites such as `made.named.at(Ctl::StartModeList)`. Simply swapping one prefix scheme for another would keep the awkwardness.

The rename must keep the enumerators in the same order. Nothing visible here casts `Ctl` to an integer, and `ControlId(Ctl::MinimizeButton)` goes through a function rather than a cast, but whether any mapping depends on enumerator position still needs a look. So I keep the order as it is, including the two "added later" members at the end.

In this file, the `kButtonPictures` table and the setup in `CreateOptionsControls` change: the text limit on the description field, the start-mode strings and default selection, the hot-key rules, and the default checks on the hide and small-icons boxes. The longer names push the picture table past the line width, so it reflows to two pairs per line. The events table, the box-events table, `PreTranslate`, the `DM_GETDEFID` default-button reply and the launcher tests all refer to these names and change with them. Anything else naming `Ctl` members, such as the control layout rows and the fake view, probably needs the same rename.

No new test is needed, because behaviour is unchanged. The existing launcher tests, which check boxes, texts and enabled states by control name, should compile against the new names and pass unchanged. That, together with a clean build, confirms nothing was missed.